Two spots in the database-opening code run past the project's line-length limit: the unwritable-folder message and the declaration of the log-on path enum. Rewrap them so they fit, and keep the message text and the log-on behaviour exactly as they are.

Two lines here run past the line-length limit the formatter enforces. The first is the return in UnwritableFolderMessage, where the second string literal ("\nThe database cannot be changed there...") runs on. The second is in OpenDB, where the `enum class Next` declaration packs all four enumerators and the `next = Next::AskForAnyUser` initializer into a wrapped pair of lines. Nothing is wrong with what either one does. They just don't match the style the rest of the file probably follows.

For the message, I split the literal into two adjacent string literals, breaking before "access.". The compiler joins adjacent literals, so the text stays byte-for-byte the same, and I must not lose the space after "write". For the enum, I put each enumerator on its own line and close with `} next = Next::AskForAnyUser;`. This keeps the declaration and initializer together instead of moving the enum out of the function. The order and the default stay the same, so control flow doesn't change. If a test covers UnwritableFolderMessage, its expected text should still pass without any edits.